The scene test driver can only script keyboard presses, a virtual joystick and window focus. Scenes that respond to the mouse, the wheel or typed and input-method text cannot be exercised. Tests need to move the pointer, click, scroll and enter Shift-JIS text, including uncommitted compositions.

Today CSceneDriver queues steps through Add, each one bound to a pump. Press injects a key down and records the key in m_releaseKeys, and OnPump releases every recorded key at the next pump. The driver has no mouse or text steps, so any scene that reads the pointer, wheel or typed text cannot be scripted. I'll follow the key pattern. MouseMove, Wheel, Type and Compose each inject once through the system layer's injection calls, with text coming from the text-input header. Click mirrors Press: it injects a button down and records the button in a new m_releaseButtons vector, which OnPump drains right after the keys, so a click lasts exactly one pump.

Type and Compose copy the incoming char pointer into a std::string that the lambda captures by value, because the caller's buffer may be gone before the step runs. Coordinates are frame coordinates, and the converted count for Compose is passed through as given. A test should check that a click's up arrives at the following pump and that composition text reaches the scene unchanged.